Shell calls that touch windows currently block worker threads until the GTK main thread answers. A slow main thread, for example one held up by an unresponsive page or a slow notification service, then stalls order handling and other background work. Shell calls should no longer wait on another thread. The bridge commands that open settings or pass a large argument to a channel should still work this way, without extra copying.

Today hv_open_settings calls open_settings_window directly from whatever thread runs the command task. The shell is moving to a model where window work such as create_window is main-thread only and no longer bounces through call_on_main. So this handler has to move the window work to the main thread itself. I'll wrap it in a lambda that captures the AppHandle and await on_main over the shell, the same way open_settings_task does. Awaiting, rather than a bare post, keeps the reply ordered after the window exists. The capture must be the shared handle, not a reference, because the job outlives the call site.

In hv_send, argument() hands back something dereferenced into a Json that was then passed along. A receipt's argument can hold hundreds of values, so I'd rather move it out of call.args than copy it. I still call argument() first so a missing or bad "arg" returns its error. After that I move from the find() result. That relies on find() succeeding once argument() has, which probably holds but deserves a check. Tests should cover a missing arg, which must error, and settings opening only on the main thread.